Backing up an embedded (SQLite) database takes too long on large tables, because the copy rebuilds every index of the target from scratch. The backup should copy such tables much faster, and the progress window must keep moving while a big table is being copied. Speed cannot come at the cost of correctness. A table whose columns sit in a different order than its definition must still get each value under the column of the same name. If the progress window fails partway through a table, only that table should be reported as failed, the backup should go on, and the previous backup must not be replaced.

The backup code is moving to a faster path for SQLite-to-SQLite copies. When the stored table has exactly the expected columns, a single statement moves records and index entries in their existing order. The old path copies column by column and fires progress events as it goes. The new path runs one long statement, so progress can only come from a handler the engine calls while that statement runs. The tests have to pin down three things this shift puts at risk: progress reporting, column mapping, and failure handling.

Today `RecordingEvents` keeps only `lastPercent` from `tableProgress`. That shows the copy ends at 100, but not that anything arrives in between. I'll have it also push every value into a `percents` vector. The embedded-database test can then check two things. The first three reported values must be non-decreasing. Some value must fall strictly between 0 and 100. The second check is the real claim: while the large table's single copying statement runs, the window hears intermediate percentages and does not jump from 0 straight to 100.

Column order needs its own test. The fast path compares the stored columns with the hidden row key, when the table has no auto-increment field, plus the definition's fields. If that comparison were loose, or compared positions wrongly, values would land in the wrong columns without any error. I build a `Log` table and insert two rows. Then I rebuild it with `CREATE TABLE ... AS SELECT Note, Tag, qv_row_key`, drop the original, and rename the copy. The stored order is then Note, Tag, row key. The backup must still give "1|one" and "2|two" when queried by name. Whether the fast path declines or the fallback handles it, the test only cares that values follow names.

The failure case is the subtle one. A progress callback now runs inside the engine's statement, probably from a C callback, and a C++ exception cannot simply unwind through it. I'll add a `failMidway` flag to the recorder. When set, `tableProgress` throws `std::runtime_error` for any value strictly between 0 and 100. Zero and 100 still pass, so only the midway report fails. With `fillSQLite(..., 45000)` the Items table is large enough to get midway reports. I expect `failed` to be exactly {"Items"}, `tablesCopied` to be 1 (the other table still copies), and `replaced` to be false. That checks that the implementation catches the error where the engine calls back, aborts the statement, rolls back that table's transaction, reports it through `reportError`, and continues.

Beyond the test file, the implementation needs the SQLite handle from the Qt connection. The collation code already extracts it privately, so that helper becomes shared. The target also gets a larger cache and exclusive locking so pages are written in big runs. None of that is asserted here, beyond the existing checks that the backup matches the source and that no ".partial" file remains.

The test file needs `<algorithm>` for `is_sorted` and `any_of`, `<stdexcept>` for the thrown error, and `<vector>` for the recorded percentages. The existing test that keeps the previous backup when a table fails stays as it is. The new failure test complements it by covering a failure raised inside the engine's own callback.